Today, backup only works for a private server directory, so a database living on a shared MariaDB server cannot be backed up or restored with parking-dbserver. Users want `backup SERVER IME_BAZE` to make a logical copy of that database, one that restore can load again.

Right now this file locates tools through FindProgram. ClientProgram finds `mariadb` and offers `mariadb-client` as the package. RunTool starts a program with merged output channels, waits for it to finish and reads everything it printed. It has no way to feed the child any input. For a shared server, the backup probably has to come from `mariadb-dump`. A restore then has to pipe that dump file into the `mariadb` client. So I need a locator for the dump program that mirrors ClientProgram and points to the same client package. RunTool also needs to accept an input file.

I'll give RunTool an extra input-path parameter and pass it through setStandardInputFile only when it isn't empty. That way existing callers keep their behaviour by passing an empty string. Every current call site has to be updated, or the parameter needs a default in the header, which I still need to check. QProcess reads the file directly, so a large dump never has to sit in memory. The dump and load code that calls this lives elsewhere. A test should check that a dump taken from one server and loaded into another gives back the same rows. It should also check that a missing or unreadable input file is reported as an error and does not silently do nothing.